The cookie store takes whatever it is handed. A host like "com", "com.cn" or "github.io", or a badly formed name such as "x..taobao.com" or "shop.taobao.com.", can set cookies, and cookies for public suffixes can also arrive from the browser or a cookies file. Nothing limits how many cookies a single host piles up. The store should refuse such hosts and domains, while still allowing localhost and a site's own name such as "me.github.io". It should also cap cookies per domain and in total, dropping the least recently stored or sent first.

Right now CookieStore keeps a plain std::vector<Cookie> behind its mutex. The .cpp holds all the rules: normalise, storedDomain, and the matching helpers. The same header declares Cookie, CookieDomainMatches and CookiePathMatches. Nothing there knows what a public suffix is, and nothing bounds the vector. To add public-suffix refusal, limits and least-recently-used eviction, I want the storage rules in their own unit. I'll move the Cookie type into its own header and put storage, limits and eviction in a jar that CookieStore owns as m_jar. A jar can be tested on its own with small limits, such as 3 cookies per domain and 5 overall. That is awkward to do through the process-wide store.

"Used" means stored or sent, whichever happened last. So HeaderFor, although const, has to touch the jar. That is why m_jar is mutable, and m_mutex still guards it. The matching functions probably move alongside Cookie, and I still need to check that every caller picks them up through the new includes; <cstdint> leaves this header with the struct. Tests should pin down the following:
- rejection of ".com", "COM.CN", "github.io", an empty host, double dots and trailing dots, both from Set-Cookie and from Add;
- Domain=com.cn and Domain=github.io refused, while Domain=me.github.io gives ".me.github.io";
- localhost accepted as host-only;
- a mixed-case host still gets its cookies;
- eviction order under the limits.